Writing a file to disk through the path layer goes through plain fopen. If a folder, FIFO or device sits at that path, the write may wait forever for a FIFO's reader, or write into a device. It should fail at once with a clear errno, and only real files should be created or emptied.

Today qzos_fopen maps the path with qzos_path and opens it with the mode it is given. For "w" that means the kernel truncates before anything checks what the path is. It also means opening a FIFO with no reader blocks. Callers such as file_write probably need something stricter. It should open to write whole only when the target turns out to be a regular file, or does not exist yet. Anything else should give null with an errno the caller can report. I want a separate entry point rather than changing qzos_fopen, because reads there deliberately accept a FIFO and hand it back to the caller.

The approach is to open with O_WRONLY|O_CREAT|O_NONBLOCK and no O_TRUNC, then fstat the descriptor. If it is not regular, close it and set EISDIR for a folder or EINVAL otherwise. Only after that do I ftruncate it and clear O_NONBLOCK, then fdopen it. A FIFO without a reader fails the open with ENXIO, and the symlink loop gives ELOOP. Only "w" and "wb" are accepted. The test should cover folder, FIFO, /dev/null and a symlink loop, checking each errno and that nothing blocks.